The size column in the file list is set to a fixed width from the column table. A T64 or zipped file can hold up to 65,535 blocks, and a five-digit count may not fit, so the number gets clipped. The column should always be wide enough to show such sizes in full.

Right now SetUpList makes every header section Interactive and sizes each one to kListColumns[column].width. That is a fixed pixel count, but digit width depends on the list's font, so the largest block count may not fit. I'll keep the loop as it is. After it, I'll widen only ColumnSize to the larger of its table width and the horizontal advance of "65535" in list_->fontMetrics(). On top of the text width I'll add twice PM_FocusFrameHMargin plus a few pixels of padding. Using std::max means the table width stays the minimum, so a small font never shrinks the column. I'll measure rather than raise the constant because only font metrics can say how wide five digits really are. The section stays Interactive, so the user can still resize it.

The start-state test has to change to match. It should still require every other column to equal its table width. For ColumnSize it should check that the width is at least the table value and strictly greater than the advance of "65535".